The employee store tests only ever run against SQLite. The personnel screens also have to work on the other database engine, and the store's search, save and delete behaviour is where engine differences in quoting, matching and transactions would show up first. Every test in this suite should run once per supported engine, with each run named after its engine. An engine that isn't available on the machine should make its run skip with a reason, not fail, so the suite stays green on machines that only have SQLite.

Right now EmployeeStore derives from test::PersonnelFixture and uses TEST_F. The fixture builds its testdb::TestDatabase as a member fixed to Engine::SQLite, so every search, save and delete case is checked on SQLite only. The tests themselves don't depend on the engine: they add departments and employees and check results through db() and count(). So the fix is in how the suite is set up, not in the test bodies.

The fixture's engine needs to be chosen at runtime, and the database can't be built until the test knows which engine it is running on. The fixture therefore holds tdb_ as a unique_ptr and creates it in SetUp from a virtual engine() that defaults to SQLite. Screens that don't care about the engine keep their current behaviour. If the engine isn't available, SetUp skips with skipReason instead of asserting. On my side I mix in WithParamInterface<Engine>, override engine() to return GetParam(), turn the three tests into TEST_P, and instantiate the suite over testdb::allEngines() with testdb::engineName. That gives readable per-engine names. I could instead copy the suite once per engine or hard-code a list of engines, but that would drift whenever an engine is added.

GetParam is only valid inside a parameterized test, and engine() is called from SetUp, so that is fine. A skipped SetUp must not leave TearDown acting on a null tdb_. TearDown only resets CZY and the grid settings, so that should hold, though I still want to check that db() is never reached after a skip. Both runs should pass the existing expectations unchanged: exact matching of "O'Brien" against "OBrien", the duplicate number and card checks, and all-or-nothing delete including the template files.